In the passcode dialog for an encrypted backup, pressing Enter in the password field with an empty or wrong passcode seems to run the check more than once, so the user may face the error box twice in a row. Pressing Enter should check the passcode exactly once and show a single message.

The existing test OnlyTheRightPasswordCloses drives the dialog directly. It never presses a real key in txtPasscode, so a doubled check on Enter would go unnoticed. The most likely cause is that Return reaches the check by two routes: the line edit's own Enter handling and the dialog's default button. Each route then shows its own box. I want one route to own Enter, not a guard that drops a second call. The guard would hide the duplication instead of removing it. Which connection goes depends on how the dialog wires its button and field, and that still needs a look.

The test needs to press a real key, so it uses QTest for the first time here. It shows the dialog and waits until the window is exposed. It focuses txtPasscode, then for both "" and "wrong" it sets the text, sends Key_Return and waits briefly. Under a fresh BoxCloser each time, it expects exactly one collected text. The failure message names the input and the joined texts, so a doubled or missing box is easy to read. Both the empty input and the wrong input are tested, because they may fail at different points in the check.